The demo backend's NFL team list carries only six teams: Ravens, Bills, Chiefs, Dolphins, Patriots and Jets. Other demo documents name teams that are missing from it, so a fan cannot pick many real clubs as favourites. The demo data also tells one game day inconsistently across its documents. The league list should hold all 32 NFL teams, sorted by name. The favourites picker tests should describe what a user actually sees when the full league loads, filters and is starred.

The favourites picker tests currently assume the old six-team NFL fixture. After the first expansion they expect six teams with "Baltimore Ravens" first. The " ne " query is expected to narrow the list to NE and NYJ. The row widget test expects six buttons and stars the first one, which it calls the Ravens. Once the served team list holds the whole league, all of these break. The model code is probably fine. What is stale is the data the tests were written against.

The list is sorted by name, so with all 32 teams loaded the first entry becomes "Arizona Cardinals". The trimmed query "ne" then matches more teams than before. The expected abbreviations are MIN, NE, NO, NYG, NYJ, TB and TEN, in the list's name order. I still need to confirm which fields the model matches on. Minnesota and Tampa Bay probably come in through "Minnesota" and "Buccaneers", and Tennessee through its name. I will pin the exact sorted abbreviation list. That list shows both that filtering covers the full league and that it keeps sort order. I will keep the six-team shape of the test rather than checking the count more loosely. The point of the test is the one-time load plus the filter, and exact values say more about both.

In the widget test I rename the starred button variable to cardinals so the name matches the team. The rest of the test stays as it is: the 1/5 count text, the "jets" search and the spinner-then-teams sequence. The team-list test and the fixture consistency checks move to the same 32-team data. The one-load-per-first-expansion assertions keep their meaning.